A new flag usage summary report is coming, available from the command line as flag-usage and from a flag map window. The benchmark suite does not measure it. It times the other flag reports, such as unused flags, but not this one. It should be timed on the same kind of generated project, so regressions in the new report show up.

The benchmark file already has one small wrapper per report. Each builds a LoadedProject sized by bench.range(0) and calls measure with a report kind constant, and UnusedFlags is the closest relative. The new report gets its own kind constant, FlagUsageKind, and the report runner dispatches that kind. So the cheapest and most consistent thing is a matching wrapper that passes FlagUsageKind to measure. It is registered next to UnusedFlags with Arg(1000) and millisecond units. I'd rather not write a custom harness or drive the flag map window, since that would mix UI cost into the timing.

Like UnusedFlags, the wrapper needs only the single size argument. ResourceFiles is the one that takes a second range. I still need to check that the generated project has flags that are tested and changed in varied ways. If it doesn't, the dead-end and never-tested branches may barely run. A benchmark asserts nothing, so correctness of the summary belongs in separate tests of the report output.